A failed `halvex build` must leave the last good SendRoot untouched, and `halvex serve` must still ask for logins before its service pages. Today that holds only when the project file is damaged, or is lost while its compile records remain in the web folder. Three cases are not guarded:

- the project file is lost together with its records;
- the whole project folder is gone;
- in the split layout, a page file is missing or replaced by a link to nothing.

In each of these, the build should fail with a clear reason, the designer should tell the user, and the protected output should survive.

The `FailedBuild.KeepsTheLastGoodOutputAndItsLogins` test runs a table of cases over copies of the demo. Each case copies the demo, builds it once and snapshots SendRoot with `TreeBytes`. It then damages the project file and builds again. It expects status 1, the `ClLinkExtendedProgMap` failure line and the case's reason in the output. By the header comment, it also expects the output unchanged and the logins still asked for.

The existing cases cover a garbage file and a removed file. For the removed file, the reason says the web folder still holds the records of its last compile. That is the only signal the lost-file check has today: the stamp list and the variables document beside the project. If those go too, the designer probably sees a brand-new host project and starts empty without a word. A build would then put an empty project over pages that asked for logins. The same hole exists in the split layout. A missing page file leaves an empty stub, and saving or compiling that stub would overwrite a page the user never meant to empty.

I keep this as one table rather than a new test, because the steps are identical: build, snapshot, damage, build, compare. The new cases need two more fields:

- extra arguments for the second build;
- a flag that makes the copy split before the first build.

Both default to empty or false, so the existing rows behave exactly as before.

The "removed-with-records" case deletes the stem with `.xml`, `.txt` and `_var.xml`. Its expected reason says the records are gone but the web output holds pages of an earlier project that asked for logins. That evidence lives in SendRoot itself. The "folder-removed" case removes the whole parent folder, which is what happens when the folder vanishes while the designer is open. Its second build passes `--command Tarnwell --answer 'compile web pages=yes'`. That probably drives the run past a question that only comes up once the folder is gone, so the refusal is what stops the compile and not an unanswered prompt. I still need to confirm which question that answer targets.

For the split cases, I make the layout the way a user would. I copy `Demo.xml` to `web.xml` beside it, then open the designer and click `btnPageDown`, `btnPageUp` and `btnSave2` so a real save writes the page files. I assert that `pages/DIAG.XML` is a regular file before going on, so a setup failure cannot pass as a refusal.

"page-removed" deletes that file. "page-dangling" replaces it with a symlink to a path that does not exist. A check that only tests for existence of the directory entry could treat the link as present, and a later write might follow it somewhere else. Both cases expect the same two texts:

- the build's reason: the page file "was missing when the project was opened";
- the designer's message: it "does not exist. The page was loaded empty."

Elsewhere, the document needs to remember the missing pages and the lost SendRoot, and to report them in its refusals. The compiler needs a lost-project check that reads the earlier-login evidence, along with new text ids. The unit test on page loading grows to cover the message and the overwrite refusal. It also checks that the refusal clears once the stub leaves the project. The end-to-end test here should pin three things: exit status 1, the exact reason text, and a SendRoot byte-identical to the last good build with logins still required.